In the chart, Delete and Shift+Delete both lead to the same permanent-delete question, and the row menu offers only a Delete entry. A plain Delete should instead move the folder to the trash so it can be restored. Shift+Delete should keep the existing ask-then-remove-for-good behaviour. The row menu should offer a move-to-trash entry alongside Delete, marked with the Delete key.

Right now PieView::chartKey treats Qt::Key_Delete with no modifier the same as with Shift and emits DeleteFolder either way. The window then asks before removing the folder for good. The header comment says the same thing: both keys ask to delete. The row menu holds Show and Open, a separator, Delete, another separator, and Copy Path, with Shift+Delete shown as the shortcut on Delete. Nothing in it leads to a step that can be undone. I'm splitting the two keys. Plain Delete emits a new TrashFolder signal, and Shift keeps DeleteFolder. In the menu, a "Move to &Trash" action goes just before Delete, shows the Delete key as its shortcut, and is dispatched in rowContextMenu by its text. Since rowContextMenu compares against tr() strings, retranslateUi has to set the same text. On the files row the folder is null, so the key is still taken but nothing is emitted.

The window probably needs to connect TrashFolder to an actual move into the home trash. I still need to check that code. The header comment and the signal need updating. Tests should pin down the menu order and that trash:alpha is emitted from the legend. In the window test, Delete on "big" should actually remove it from the tree, with no question asked. Pointing XDG_DATA_HOME at a temporary directory keeps the real trash untouched. Shift+Delete should still ask.